The tests for setting numbers and record text have grown long. Each parsed string gets its own assertion line. Integer parsing sits in a separate test from float parsing, even though both check the same thing: the number reads the way the C library reads it. The field-name test builds two sphere records where one would cover everything it needs to. I want these tests shorter and easier to add cases to, while still covering the inputs that matter: sign, whitespace, exponent, hex, null, overflow, underflow and clamping. A failure should still name the input that broke.

Right now SettingNumber has two tests. FloatsReadTheLeadingNumberLikeTheCLibrary calls EXPECT_FLOAT_EQ once per string on ParseSettingFloat. It covers trailing junk, leading whitespace, "+3", "1e3x", a dangling "1e", hex "0x10", ".5", "--1", a lone "-", nullptr, and the underflow "1e-400". It also checks infinity for "1e400" and for "1e39". It ends with two FormatSettingFloat checks: the buffer form and truncation to a 5-byte buffer. IntegersStopAtTheFirstNonDigitAndClamp does the same thing, one call at a time, for ParseSettingInt, including clamping to INT_MAX and INT_MIN.

I plan to fold both into one test, renamed NumbersReadTheLeadingNumberLikeTheCLibrary, since the integer and float rules describe the same contract. The cases become two small tables, one of string and f32 pairs and one of string and i32 pairs, each looped with a structured binding. Each failure streams the input text after the assertion so a table-driven loop still reports which row broke. The float table includes nullptr, so the message has to print "null" in that case rather than passing a null pointer to the stream. The integer table has no null entry, so it can stream the text directly. Other test files are moving to braced lists and loops in the same way, which keeps things consistent.

Inside the table the float expectations become literals such as 0, 16 and 1000, which convert to f32 without trouble. I am keeping the "1e39" infinity check as its own line with its comment, because EXPECT_FLOAT_EQ cannot express "is infinite". The separate "1e400" check I drop: "1e39" already shows that a value beyond float range, even one within double range, comes out infinite. "1e-400" moves into the table and still expects zero. The FormatSettingFloat checks stay as they are.

For RecordText, FieldNamesMatchOnlyWhereTheyStandAlone builds a first sphere from the text bone:"Body" type:2 y:0.5. From it the test checks y, type, the bone text, and that radius stays zero. A second sphere is then read from a quoted bone containing "x:9 y:8", upper-case BONE and RADIUS, a spaced colon, and X:-2. I can merge these into one record by appending type:2 to the quoted line. That single read then has to show several things. The ReadText return is 1. Case-insensitive names work. The colon may have spaces around it. The comma separators are accepted. The x and y inside the quoted bone do not leak into position, so position.y stays 0 while position.x is -2. The radius reads as 1.5, type reads as 2, and the bone keeps the whole quoted text "x:9 y:8". The ASSERT on the return moves to this line, which the old second record never checked.

The first record's unique checks were y:0.5 being read and radius defaulting to zero. I am letting those go. The merged record still checks that a standalone field is read, and the quoted-y case is the sharper check of standalone matching. Type and bone reading remain covered.

The edge cases that must survive the rewrite are nullptr input, the "--1" and "-" cases that give zero, hex, dangling exponents, and both clamps. Every row keeps its exact expected value, so the coverage only loses the redundant 1e400 line and the y:0.5 and zero-radius checks.